Right-clicking in the shell list view should behave the way people expect from a desktop file view. The context menu should open where the pointer is, and only when the right button is released. Holding the right button and moving away from an item should start a drag of the selection, the same as a left drag does, and no menu should be asked for along the way. The distance that counts as a drag should follow the desktop's own setting. Both behaviours need a real-input test so they do not quietly regress.

The GUI fixture for the shell list already drives real X input through XTest. Its DragPointer helper presses at one point, moves toward another from a glib timer, so the motion also runs inside a drag's own loop, and releases once the caller's condition holds or the step count runs out. The helper only ever uses button 1, in the press, in the release inside the timer, and in the fallback release after the wait. To check a right drag I give it a button parameter that defaults to 1. Existing callers stay as they are, and the timer's script struct carries the button so every release matches the press.

On the control side, right-button handling probably needs to change. If the menu opens as soon as the button goes down, a right drag can never start, because the menu's modal loop takes the pointer first. So the list should remember the press, start a drag if the pointer moves past the drag threshold, and only ask for the menu on release if it has not moved that far. I take the threshold from the toolkit's wxSYS_DRAG_X and wxSYS_DRAG_Y metrics and do not hard-code a pixel count. That way the list honours the desktop's setting. These metrics answer -1 when the desktop says nothing, so I clamp each axis to at least 1. Otherwise any jitter would cancel the menu, or a zero threshold would turn every click into a drag. The menu position handed to OnItemContextMenu should be the release point in client coordinates, not an item corner.

The test first clears svsloContextMenus, so the handler's own wxMenu is the one shown and the shell's menu stays out of it. It targets a point 300 pixels into the gamma.html row, so a position that snaps to the item's corner or to the keyboard-menu spot would show up as a mismatch. Between press and release I pump events, so the press is seen while the button is still down, as a person's click would be. A press and release delivered together could hide the on-release logic.

The menu runs its own loop, so the test cannot close it from normal flow. A repeating 300 ms timer saves a screenshot of the area around the pointer as an artifact and sends Escape through XTest. I need X11/keysym.h for XK_Escape. The screen-grab helper's header goes last because Xlib's macros clash with other headers. The test asserts that MenusShown reaches exactly 1, that the handler was asked once, and that ClientToScreen of the given position equals the click point.

For the drag half, I show a borderless frame beside the list with a panel that accepts URI lists. I make the handler return no menu and clear the record of requests. Then I select only alpha.txt and right-drag it onto the panel. The arrived callback records how many menu requests had happened by the time the target had seen at least two drag-overs. That count starts at 1, so a zero proves the callback ran and that no menu was requested during the drag.

Finally the drop must carry alpha.txt's file URI. That shows the right drag actually moved data and did not just suppress the menu. The release after a drag must not produce a late menu either, which the zero count before the drop covers only up to that point. It may be worth checking that the control also drops the pending menu when the drag finishes.